When a transfer runs from the command line, the computer can go to sleep partway through and break the drive session. While a transfer is in progress, the CLI should keep the machine from sleeping, and it should let sleep resume once the session is no longer busy.

Right now runStep builds the session, hooks up progress output and the InterruptStopsDrive guard, and then calls session.begin followed by driver.waitForEnd. Nothing stops the host from idling into sleep during a long transfer, and that would kill the serial session. The window side is getting a QtKeepAwake member, so the CLI should use the same helper rather than calling platform power APIs directly. I'll put a QtKeepAwake on the stack in runStep and connect it through session.onBusy. On true it calls hold with the translated kTransferRunning text as the reason, and on false it calls release. Driving it from the busy signal, instead of holding for the whole runStep, limits the hold to the time work is actually happening.

One edge case is a session that ends or gets interrupted while still busy. I'm counting on the keepAwake destructor to release in that case, and I need to check that it really does. onBusy has to be assigned before begin, otherwise the first busy edge is missed. A test should check that a busy true then false pair turns into a hold followed by a release.